The X11 benchmark measures window switching, start-up and memory, but nothing about the frequency-response window that Ctrl+R opens. We have no figure for how long a user waits after pressing Ctrl+R before that window is fully drawn, so a slow or regressing response window would go unnoticed. The benchmark should also time this path from a fresh start: calculate the README's example first, then take the time from the key press to the response window's first complete frame. That time should be reported alongside the same start's first switch, and as a ratio to it.

Today the program runs switchingBoth and then startUpAndMemory inside each session, printing the figures through print with the session's name in front. Every figure comes from waiting until a window shows known pixels, using waitForPictures, switchWindow and waitForFrame against reference frames. The response window never comes up, so we get no number for it. It only opens after a calculation exists, and only through a keyboard shortcut, and the harness can do neither yet: it can click but it cannot type.

First I need a small key helper on XTest. It turns the keysym into a keycode with XKeysymToKeycode, holds XK_Control_L around the key when asked, and flushes the display. That means including X11/keysym.h. For digits I can add to XK_0, because XK_0 through XK_9 are consecutive. Typing the example means clicking each entry box and then typing its digits. The boxes sit at the same spots in every window, so a fixed table of points with the README's values (500/8, 500/3000/8, 3000/8) is enough. After that comes a click on "Изчисли" and a short sleep so the results exist before Ctrl+R is pressed. Driving the command-line path instead would not measure what a user sees in the window, so it has to go through the GUI.

No reference picture of the response window exists yet, so I take one the same way I would expect a settled frame elsewhere. I do one unmeasured run, wait a second after the window maps, and grab it with grabWindow. If that frame is empty or uniform the benchmark has to fail loudly, because matching against a blank frame would time the wrong event. Every timed run after that starts fresh. It parks the pointer, launches, waits for the first window's pictures, switches to the second-order window with command3, calculates, notes the time, presses Ctrl+R, and then waits for the new map and for a frame that matches the reference. The result is the time from the press to that match, taken with millisecondsBetween. Each run ends by stopping the program and clearing program, so the next start is really fresh.

Comparing against the same start's first switch matters because both are "first time this window is drawn" costs and share warm-up effects. A ratio taken per run and then medianed is steadier than dividing two medians. That is also how bench_cli handles noise, though memory.text_ratio divides two medians. So I print the median switch time, the median response time and the median ratio, under response.first_switch_ms, response.window_frame_ms and response.window_switch_ratio. The main loop calls this after startUpAndMemory with the program path, the pictures from switchingBoth and the same run count, before stopSession.

There are edge cases to keep in mind. The reference is taken after a one-second settle, while the timed runs wait for the first frame that matches it. If the window keeps changing after it first looks complete, the match may come late or never, which waitForFrame should probably surface rather than hang on. The click coordinates assume the window layout does not move, and the header comment should say what the new figure means. The plot drawing is changing in other places too, which is one more reason to capture the reference from the live build each session instead of storing one.

A run should pin down three things. The reference check rejects a blank window. Every timed run finds a match. The three response figures come out for both sessions with plausible magnitudes, with the response time positive and the ratio near the switch scale rather than far off.